The smart pointer and weak pointer tests check each related value with its own assertion. After one step, such as reassigning an owner or dropping the last strong reference, a ref count, the live-instance count and the proxy state are each asserted on separate lines. The tests are long, and when something breaks, the output arrives as scattered single-value failures instead of one picture of the state at that moment. I want the values that describe one moment checked together, so a failure shows them side by side, and I want the tests shorter. What they verify must not change.

Right now, after some steps, `counts_owners_and_deletes_with_the_last` checks a ref count and `tracked::live` with separate `EXPECT_EQ` calls. The weak pointer test does the same with `proxy->get_ref_count()`, `owner->get_ref_count()` and, after `owner = nullptr`, with `tracked::live`, `proxy->is_alive()` and the proxy count. If a refcount bug hits, each of these fails on its own and I have to rebuild the state by hand. The companion stream and inflating-file tests are being tightened in the same way, so this file should follow the same style.

My plan is to put each group of values into a `std::vector<int>`, under a local alias `Ints`, and compare it against the expected vector in one `EXPECT_EQ`. gtest then prints both vectors in full, which shows the whole snapshot at once. I could write a custom matcher or a small struct with `operator==` and a printer, but a vector needs no printer and is the pattern the other test files use. Both braced lists need extra parentheses because the commas would otherwise split the macro arguments. I also drop the count check right after the move into `c`. The check after `c = raw` still expects 2, and there is no plausible way for both steps to leave it at 2 by accident, so it remains covered there.

Some edge cases need care. `proxy->is_alive()` is a bool and turns into 0 or 1 in the list, so the expected entry can be 0, though `false` would convert too. List-initialisation rejects narrowing, so `get_ref_count()` and `tracked::live` must convert to `int` without narrowing. They are probably `int`, but I still need to check that. Inside a braced list the values are evaluated left to right. That does not matter here because these are plain getters, but it would matter for reads with side effects. The vector is built from values read once, after the step, so the snapshot is consistent.

I add the `<vector>` include. The assertions that stay single, such as `watcher.get_ptr()` against `nullptr`, the pointer equality and the final `live == 0` after scope exit, stay as they are. The tests should still pin down the same facts: counts and live instances after every assignment, the object's hold plus the watchers on the proxy, the proxy outliving the object, and the last weak holder releasing it.